The charset tests spell out decoder names by hand ("UTF-8", "CP1252", "koi8-r", "CP932"). So they depend on one platform's naming rather than on which encoding the code picked. They should state the expected encoding and accept whatever decoder name the code uses for it, so they hold wherever the decoder is named differently.

UTF-8 handling should also use a single name. Choosing a charset and converting a title should agree on it, rather than accepting two spellings.

Coverage of multibyte decoders is thin. GB18030, Big5 and EUC-JP need checks for cut and incomplete sequences and their unusual forms.

Today `ChooseCharset` returns a string built from a file-local `kUtf8` constant for the BOM and valid-UTF-8 cases. For a declared encoding it returns `DecoderName(*declared)`, and for the fallback it returns `DecoderName(Encoding::kWindows1252)`. So the UTF-8 answer comes from a literal while every other answer comes from `DecoderName`. `ConvertToUtf8` makes up for this by comparing the charset against both `kUtf8` and `DecoderName(Encoding::kUtf8)`. That double check suggests the two may not always be the same string. The tests hard-code whichever spelling they expected: "UTF-8", "CP1252", "KOI8-R", "koi8-r", "CP932".

The problem is that these literals tie the tests to one set of decoder names. If `DecoderName` maps an encoding to a different string on some platform, the rows expecting that encoding fail even though the right encoding was chosen. Work elsewhere in the project moving to native file systems and paths makes that likely. What the tests actually mean is "this page is read as Windows-1252", not "this string equals CP1252".

I'll drop the local constant and have `ChooseCharset` build its UTF-8 answer from `DecoderName(Encoding::kUtf8)`. Every return value then comes from the same table. With one name for UTF-8, `ConvertToUtf8` only needs to compare against `DecoderName(Encoding::kUtf8)`. One alternative is to keep literals in the tests and add per-platform expectations, but that duplicates the mapping the code already owns. Another is to keep both spellings in `ConvertToUtf8`, but that hides a disagreement instead of removing it. The tests will instead hold an `Encoding` in each row (with `using enum Encoding` to keep rows short) and compare against `DecoderName(row.encoding)`. `ConvertToUtf8` still takes a `const std::string&`, so its test wraps the name in `std::string`. I also still need to check any other caller that passes a literal "UTF-8" into `ConvertToUtf8`, since that would no longer take the fast path if the names differ.

Replacing names with encodings makes it cheap to cover more decoders, and the multibyte ones deserve it. For GB18030, a four-byte sequence missing its last byte should vanish when the title was cut by the read limit and become U+FFFD when it was not. A four-byte sequence above the BMP (`\x90\x30\x81\x30`) should produce a four-byte UTF-8 character. For Big5, a lone lead byte at a cut is dropped. A lead followed by an invalid trail byte (a space) should give one replacement character and keep the space rather than swallow it. For EUC-JP, the `\x8E` single-shift half-width katakana and the `\x8F` JIS X 0212 three-byte form both need to decode. A three-byte sequence cut after two bytes mirrors the GB18030 pair: dropped when cut, replaced when not.

The existing rows stay as they are in meaning. These include the BOM beating a declaration, the Latin-1 and ASCII aliases read as 1252, unknown labels skipped, UTF-16 and replacement-encoding claims ignored, decoys in comments or attributes ignored, and a label truncated by the read limit ignored. CP932 rows become `kShiftJis`, and the KOI8-R rows become `kKoi8R`. The UTF-8 pass-through row keeps asserting that valid UTF-8 is copied byte for byte.

The tests should pin down that each page maps to the intended encoding, whatever it is called, and that each decoder handles the boundary between a cut and an incomplete sequence the same way. That boundary is where a title truncated by the read limit would otherwise grow a stray replacement character.